The exact and read-back property evaluations each carry their own copy of the range choice and the finiteness check, so they can drift apart. The read-back value should simply be the full-precision value rounded, with results unchanged for every grid.

Today `propertyExact` takes a bare temperature, picks the range with `chooseRange` and builds `powersOf(t)` itself. `propertyReadBackAt` repeats the same switch, the same Upper/Both choice and the same `isfinite` check before it rounds through `throughFourDigitPattern`. In `evaluate`, the lambda branches on precision at every call. On the exact path it also recomputes the powers separately for S and for H. I'm making the exact function take `TemperaturePowers`, as the read-back one already does. `propertyReadBackAt` then becomes that exact value plus rounding, and a single switch decides the range for both. Because the two functions now share a signature, `evaluate` can select one function pointer before the loop. It then builds the powers once per point: `powersOf(T[j])` for exact, and the grid's `readBack[j]` otherwise.

Range selection still goes through `powers.t`. The read-back path therefore still chooses its range by the read-back temperature, and the exact path by the grid's own T. A value that is not finite, or one that is out of range, still yields nullopt, and `firstOutside` stops at the same index. Every other caller of the old `propertyExact`, including the header, has to move to the powers form.

Tests should pin three things. Exact and read-back series should be identical to before. The read-back value should equal the rounded exact value taken at the read-back temperature. Range boundaries, where the common temperature takes the upper range, should behave as before.